Looking up the latest Foundry release has two gaps. If the release body stalls instead of finishing, the lookup should fail the same way as any other undecodable reply: "Failed to parse Foundry release metadata: error decoding response body". Tests also need a way to run that lookup with short time windows so they finish quickly. Separately, there is no way to check a tag only for log safety. The only check available also refuses path characters, and those are harmless when the tag is only printed.

Today fetch_latest_release calls http_fetch with only the address and headers, so it always uses the default time windows. On failure it handles one case specially, HttpErrorKind::Body, which becomes "Failed to parse Foundry release metadata: " followed by the client's text. Every other error kind passes its text through unchanged. A body that runs out of time arrives as HttpErrorKind::BodyTimeout, and that kind falls into the pass-through branch. So a stalled body surfaces raw client text instead of the decoding message. I will switch on the error kind. BodyTimeout returns the fixed undecodable message, Body keeps the prefix plus the client text, and every other kind stays as it is. The fixed message also goes into a single constant so the parse-failure path and the timeout path share it.

The time windows come in as a const HttpTimeouts& defaulted to {}, so current callers keep working and tests can pass values like 300ms. That means the header needs to include support/http.hpp.

For tags, checked_release_version now mixes two concerns: refusing control characters and bad UTF-8, and refusing '/', '\\', '?' and '#'. I will move the scan into one internal helper that takes a path_safe flag. printable_release_version calls it without the flag, and checked_release_version calls it with the flag. This avoids keeping two copies of the C0, DEL and C1 scan that could drift apart. The docs need updating to match. Tests should check that path-character tags pass the printable check but fail the checked one. They should also check that newline, DEL, the C1 sequence "\xC2\x9F" and an invalid byte fail both. For the fetch, a stalled body with short windows should give the undecodable message exactly.